In the anonymous namespace after Entity::hasXData, the long comment that describes how storeGroups puts extended-data groups into a record now sits above notKept. It runs straight into notKept's own comment, so a reader takes it for notKept's documentation. Each function should carry only its own description, so the file reads correctly.

The anonymous namespace opens with two comments stacked together. The first describes storeGroups: it replaces each application's group or appends it, sends the stored texts of tags that do not stay back to the drawing's store, and throws kInvalidArgument when the record's extended data would pass 16 KB. The second describes notKept. Both sit directly above notKept, and storeGroups, which comes after notKept's closing brace, has no comment at all. Probably notKept was inserted between storeGroups and its comment at some point. The fix is to move the storeGroups comment block, unchanged, to sit just above the storeGroups signature. That leaves notKept with only its own comment.

I am not rewording the comment. Its text still matches the storeGroups signature: cur, apps and fresh appear as parameters, and the record is id. The fix touches only comments, so behaviour does not change and no test is needed. A quick build to confirm nothing was disturbed is enough.